The payload container's byte layout lives in the installer engine's job header, so the packer, the block decoder and the tests all pull in install concepts just to read or write the format. Worse, the layout is written out by hand in several places: the packer builds the 20-byte header and each entry's length, name and size itself, and a test parses entries byte by byte. I want the format defined once, in a payload-only place, so the packer and tests can use it without the install engine. Decoding should also stop depending on install step progress.

Today this install job header carries the whole payload definition next to the job and step records: PAYLOAD_MAGIC "VLPL", PAYLOAD_VERSION 1, the 20-byte PAYLOAD_HEADER_SIZE, the borrowed Payload view, PayloadEntry, TEXT_NO_PAYLOAD and check_payload_header. decode_blocks takes a StepProgress&, which ties block decoding to InstallStep and ProgressSink. The packer builds the header and entry headers with its own put_le helper and counts each entry as 2 + name + 8 + data. It also refuses names longer than the uint16_t maximum. A test parses entries with the same arithmetic written out again. Three copies of one layout can drift apart without anything noticing.

I'll give the format its own payload headers and have this file include them. Code that reaches Payload or PayloadEntry through the job header then probably still compiles, though I need to check each include. The writers and parser belong there as well: the header and entry-header byte builders, an entry-header parser, and named constants for the fixed per-entry bytes and the name limit. The packer and the test then call these instead of shifting bytes themselves. BLOCK_MAP_MAGIC and block_map_bytes leave the block decoder's header for the same reason.

For progress, I could move StepProgress into the payload module, but it is built from ProgressSink, InstallStep and overall_fraction, which are install concepts. A template parameter or a callback on decode_blocks would work too. A small PayloadProgress interface is simpler: StepProgress implements it and is marked final, report becomes an override, and existing callers keep passing a StepProgress unchanged. One detail to watch: report's default detail argument follows the static type. Calls through PayloadProgress get whatever default that interface declares, so the two defaults should agree.

The format itself must not change. The name limit has to stay the uint16_t maximum because of the 2-byte length field. The fixed bytes must stay 2 + 8, and the header stays magic, u32 version, u64 total size and u32 entry count in little-endian. Tests should round-trip header and entry-header bytes through the parser, including an empty name and a name at the limit. A record cut short anywhere must fail to parse. check_payload_header must still refuse a short blob, a wrong magic or another version with TEXT_NO_PAYLOAD. A packed payload should decode to the same entries as before.